Size fields in directory listings are read as plain numbers. A negative size is read as its digits or as 0, and a size too large to hold is clamped to the maximum. Either way the entry shows a size the server never meant. These sizes should be treated as unknown so the entry displays no size at all.

Today every listing reader (unix, OS/2, Unisys, the fixed-column forms) passes its size column to listing_number. That function skips blanks, reads digits and returns INT64_MAX on overflow. It stops at a leading '-', so " -5" becomes 0. Worse, the unix reader only takes f4 as the size when it starts with a digit, so a "-5" column is not even recognised as a size. I don't want to change listing_number itself, because listing_int and other callers rely on its clamping. Instead I'll split out the digit reading and blank skipping and add a sibling, listing_size. It returns SIZE_UNKNOWN (-1) when a '-' follows the blanks or when the digits overflow.

Edge cases: an empty field stays 0, and trailing junk still stops the read ("  42x" gives 42). INT64_MAX itself is valid, while one more than it is unknown. Display code probably has to render a negative size as blanks, and the unix column test has to accept "-digits". The helper test should pin down exactly these boundaries.